Opening a board currently reads all four suit pictures and all nine block textures from the picture folder up front, whatever game mode is being played. Those images are only ever drawn in the Card and Block modes, so every other board pays for thirteen file reads it never uses. The pictures should be read only when a tile first needs them. Card and Block boards should still look exactly as they do today.

Today the BoardCanvas constructor fills the public arrays of TilePictures: suits get LoadPicture plus KeyedOut with white as the key, and blocks get Block1.bmp to Block9.bmp. TilePainter then indexes pictures_.suits in paintCard and pictures_.blocks in paint when the BlockColor is between 1 and 9. The painter holds TilePictures by const reference, so any loading on first use has to happen behind const accessors. I'll make TilePictures a class that stores the folder it was built with. It keeps the image arrays and a per-slot "read" flag as mutable members, and suit(i) and block(i) load a slot the first time it is asked for. I use a separate flag rather than testing isNull() so that a missing file is not retried on every paint; the caller already skips null images. Using .at() on the flag array makes an index that is out of range throw instead of reading past the end. The suit order and the white keying stay as they are. pTile, tTile and mTile stay public, since the style-loading code still sets them.

BoardCanvas now passes qnFolder into the pictures_ member's constructor, and its pictures() accessor goes away. Any callers of that accessor still need a look. A test should check that only the requested images are loaded, and that they are loaded once. It should also check that a missing file yields a null image without repeated reads, and that the returned references stay stable.